Flashing over a line whose open fails partway, as a network line to a serial device server can, tears down the manager's line from inside that line's own openFinished signal. That line's socket or port is still working at that point. A failed open should be reported and cleaned up without crashing or misbehaving.

FlashLine connects SerialManager::openFinished straight to onOpened with a direct connection. Now that a pending open can end asynchronously, as with a TCP line, openFinished is emitted from inside the line's own handling. When onOpened sees a failure it closes the manager's port, which lets go of the line while its socket is still on the call stack below the signal. The line's contract says a receiver that would close the port must queue that. The simplest fix is to make this one connection Qt::QueuedConnection. I could instead defer only the close inside onOpened, but queueing the whole slot keeps onOpened simple, and the success path can wait one event-loop turn.

By the time the queued call runs, the manager's state may have moved on. onOpened probably needs to check whether it is still relevant before acting, and I should confirm that. A test should drive a flash against a TCP target whose open fails, for example a server that never answers or closes at once. It should assert that the failure is reported without a crash, and that a flash against a good TCP line still proceeds.